Tuplet definitions stored as details of the entry that starts them cannot be recognised when reading these files, so tuplets on such entries are lost or ignored. The reader should identify these detail records, keyed by entry number and tuplet number, and pick up their 30-byte definitions.

The file already defines record tags with MakeTag, such as NX_TAG_ARTICULATION and NX_TAG_ARTICULATION_DEF, next to checks that pin the key layout: _dataid is 8 bytes and the detail inci sits at offset 4 in NX_KEY_DETAIL. There is no tag yet for tuplet definitions. I want one built the same way from the characters E, 0x03, T, P. A detail keyed by the starting entry fits here, with the tuplet number carried in inci. I'll add a static_assert that the tag equals 0x45035450 so the byte order MakeTag produces is pinned and can't drift quietly. A short comment will note the 30-byte payload and the keying.

Probably the code that walks entry details and decodes them needs to switch on this tag. It should read the payload as a tuplet record and check that the size is 30 bytes before trusting it. An entry can start more than one tuplet, so each inci has to be kept apart. A test should load an entry with one or more of these details and check that the tuplets come out with the right numbers.